When a record holds a huge field, such as notes running to megabytes, the record table in the Qt window stalls for seconds while it lays out that cell. Cells should show only a bounded amount of text, so the window stays responsive even with oversized fields.

Today RecordTableModel::data hands the whole cell string from content_->cell to toQString. Qt then lays out all of it, even though the column is only a few hundred pixels wide. For a multi-megabyte field that layout holds the window for seconds, and almost none of the text can be seen anyway. The fix is to cap what a cell returns at a fixed number of characters. I'll keep the limit in an anonymous-namespace constant, maxCellLength = 1024, and take a string_view prefix of the fetched cell with substr(0, maxCellLength) before converting. That spares one more copy of the full text, though cell() itself still builds the whole string. Shorter cells come through unchanged, since substr clamps the count. The out-of-range row guard that returns an empty QString stays as it is.

I'm cutting at the data-model level rather than setting an elide mode on the view. Eliding still measures the whole string, so it would not help with the cost. One edge case needs a look: the cut is by byte. If toQString decodes a multibyte encoding, the cut could split a character. The content probably uses a single-byte code page, but that still needs checking. A test should give a cell longer than the limit and check that data returns exactly maxCellLength characters, and that a short cell still comes back in full.